The city report gets each number by reading back the text the form shows in a field and parsing it. A field that fails to parse quietly becomes 0. That round trip is fragile. It depends on the report and the form agreeing on number formatting, and it can hide a mismatch behind a plausible zero. The report should take each number straight from the value the form itself holds for the field, and give the same results for every city of real saved games and city list files.

Right now the report's helper calls textToWhole on form.controls().text(field) and falls back to 0 when parsing fails. It uses this for every numeric field of a chosen city: city number, size, X and Y, continent and its size, each terrain tile count, river, roads, techs. It also uses it for the map width and height, which are read before any city is chosen. So the report's numbers pass through string formatting and parsing, and a blank or odd text becomes a silent 0. The form already keeps a value per field in spinnerValues, indexed by index(field). When a city is chosen, that value should be exactly what the text shows, so parsing the text again gains nothing.

I'll replace the helper with one that returns form.controls().spinnerValues[index(field)]. That lets the file drop its include of calc/number_text.h. The other route would be to keep parsing and just tighten the fallback, but that keeps the report tied to how text is formatted. The spinner is the form's own numeric state, and the report should follow that.

The premise needs stating in a comment near the helper. Once a city is chosen no field is blank, and each spinner stands at the number its text shows, within the field's range. A stored value beyond that range is shown and then stored back within it. If any path breaks this, for example a field whose text shows an out-of-range number while its spinner is clamped, the report would quietly change what it says. The map fields are the edge case I'm least sure of, because they are read before chooseCity, right after adoptSavedGame or the city-list counterpart. The same premise has to hold there too.

A test should pin the premise down across real inputs. It should open every real saved game and every city list in the fuzz corpus, skipping files that openFile refuses with LedgerwickError. It adopts each into a TradeForm and checks that textToWhole of each field's text equals its spinner value: once before any city is chosen, for the map fields, and again after choosing each city. It should also check that at least one city was visited, so an empty or missing folder can't make it pass trivially. The test file will then need the number-text and trade-form headers itself.